The node and centre programs each carry their own copy of the same host:port check for `--listen`, which turns an invalid address into a usage error. Both copies should go, with one shared way to do this in the command-line helpers, so the programs stay consistent.

Right now both mains define an identical `check_listen` in their anonymous namespaces. It calls `rivi::dispatch::split_host_port`, catches `std::exception`, and returns `e.what()` or an empty string. They then wrap it in `CLI::Validator(check_listen, "HOST:PORT")`. The duplicated part is really the adapter: it turns "a function that throws on bad input" into the string-returning form that CLI11 wants. So I'm putting that adapter, `checked_by`, in the shared command-line header next to `identify` and `parse`. It takes a `std::function<void(const std::string&)>` and a name for the help text, which means I need `<functional>`. I don't want a listen-specific helper there, because that would pull dispatch into the command-line code. Each main can pass a small lambda instead.

Behaviour has to stay the same. It still catches only `std::exception`, the exception message still becomes the validator's error, and an empty string still means the value is fine. The help still shows HOST:PORT. In the implementation I'll move the check into the lambda's capture so it owns it. A test should confirm that a malformed `--listen` still ends in `kUsageError` with the split error's message, and that a good address still parses.